The editor's texture commands treat the wing panel differently from every other part. The panel exposes its texture through accessors, while the other parts expose bare fields, so the editor keeps paired overloads to read, assign and clear a texture. Each part should own one consistent way to take or drop its texture image, so the editor needs no per-type knowledge.

Today this header carries, besides `withPartOfTab`, three pairs of helpers. `texturePathOf` reads the path. `assignTexture` resets the loaded flag, stores the full path and derives `qualified_texture_filename` from the file name. `removeTexture` clears only the path. Each comes once for `SymWingSections` with its setters and once as a template over public fields. This is the only reason the header pulls in `<filesystem>` and `<string>`. The split means the rules for a texture live in the editor, not in the parts. The clear path also touches fewer fields than the assign path, which is easy to get wrong. Rather than adding more overloads, I move the behaviour into the parts: a `texture_filename()` accessor and a `setTexture(path)` on each. With both in place the helpers and the includes can go.

`ToolbarCommands::setTextureOfTab` then becomes uniform. An empty path on a part that already has no texture returns early without `projectChanged`. Otherwise it calls `setTexture` and marks the project changed. A test should pin that early return. It should also check that after a set, `texture_filename()` reports the new path for every part kind the tabs can reach. What clearing does to the qualified name and the loaded flag inside `setTexture` still needs a look.